The table of replaceable system calls is reached through the `posix` qualifier. The fault-injection helper also keeps its own wrapper for looking up original calls. The lookup, replacement and reset of system calls should be reachable under one common name, so tests and tooling use it the same way. The test of what replacement and reset do must keep passing.

Today this test swaps `renameat2` for `RefuseWithNoSpace` through `posix::SetSystemCall` and `posix::Erased`. It expects both `MoveNoReplace` and `MoveLookedUp` to report `OsError::DiskFull`. It then calls `posix::ResetSystemCalls` and expects the move to succeed. It also checks that `SetSystemCall` returns false for "no such call". The fault-injection helper has its own `Original` template that casts `posix::OriginalSystemCall`. I am moving the table's interface out of the `posix` qualifier, probably into an enclosing namespace, so that one shared entry point serves every caller. That helper can then drop its private `Original` template and use the common lookup.

In this test only the qualification changes. The unqualified names have to resolve from inside the test namespace, and I still need to confirm where the table's declarations end up so that nothing is ambiguous. The test should still pin down three things: both move paths go through the table, reset restores the real call, and an unknown name is refused. I will not weaken any of those expectations.